The hostile-child test harness sometimes reports a child as failed even though it exited cleanly. This happens when the child closes its output pipe and then takes more than a short moment to actually exit, for example on a loaded machine. The harness kills it and treats it as not finished. A child that has closed its pipe should get a reasonable grace period to exit before it is killed. A child that ran out of time should still be killed at once.

Today the harness reads the child's output until poll times out or read returns zero or less. It then closes the pipe and checks waitpid with WNOHANG. If the child is still alive, it sleeps a single 200 ms and checks once more. If the child is still running after that, it sends SIGKILL and returns an outcome with finished left unset. That fixed 200 ms is the flaky part. The pipe reaching EOF only means the child is ending, not that it has exited, so a slow scheduler can push the exit past the window. The same path is also used after a deadline timeout, where waiting makes no sense. So the two cases should be told apart. I record in a closed flag whether the loop ended on EOF, then poll waitpid in a loop with a short sleep until a reap-by time. That time is two seconds after EOF and immediate after a timeout, so a timed-out child is killed on the first failed check, with no extra sleep.

I prefer polling to simply sleeping longer, because a child that exits promptly is reaped within a few milliseconds. A blocking waitpid with no bound could hang the harness if a child closes stdout but keeps running. One edge case needs care: a read error also counts as closed. That is acceptable, because the wait is still bounded. A test should pin two things down. A child that closes its pipe and then delays its exit by a few hundred milliseconds must still count as finished. A child that hangs past its deadline must still be killed promptly.